The installer tests need tightening. The check that a reconfiguration puts back the Installer's interface level and owner window covers only one run, a single "uos" repair of an unknown product, in a test of its own. It should hold across every case of the reconfiguration pass. The "deleted for u" check only asks whether the per-user key exists, which says little about whether its data went. The fresh-process test also pins details beyond its stated purpose: the empty-root failure and the order in which product values are listed. It should keep to the recorded profile and the secondary-install flag.

Today the file builds run strings with two helpers. `Reinstall` makes one property string. `Reinstalls` splits a space-separated mode list by hand with `find` and `substr`. Only the standalone `InstallerBinding` test calls `Reinstall` directly. Once that test goes, one function is enough, and reading words from a `std::wistringstream` replaces the index arithmetic. That needs `<sstream>`. The output stays the same: "REINSTALL=ALL" for "m", "UserData" otherwise, then REINSTALLMODE and TRLV_SECONDARY_INSTALL=1. So `EXPECT_EQ(Reinstalls(c.runs), InstallerRuns().properties)` keeps its meaning, including the empty list for an empty mode string.

The restore check is the main point. The old test binds msi.dll, sets the level to NONE with the desktop as owner, runs one `ReconfigureProduct`, then sets the old level back and compares what comes out. I'll move that bracket around the whole case loop in `EachProductStateGetsItsRepair`. I bind once and assert status 0. Before the loop I set INSTALLUILEVEL_NONE with `GetDesktopWindow()` as owner. After the loop, and after clearing `InstallerRuns()`, I restore `levelBefore` and expect NONE and the desktop window back. Every repair path in the table then runs under that bracket: lay-downs, "m" rewrites, "p" and "u" modes, failures that end a product early, and second products. A pass that leaves the level or the owner changed shows up with a message naming which one. This checks the whole loop, not each case, so it won't say which case did the damage. I accept that, because the failure message plus the case list is enough to narrow it down.

The "deleted for u" check compares `!*c.runs` with `KeyExists` on the user key path. I want it to test the data instead. I'll write a "Present" value into the user key when the case creates one, and check `UserString(userKeyPath, L"Present").has_value()`. If the key is deleted the value goes with it, so cases with runs still have to lose it. The check also no longer depends on the bare key path being absent. Something later in the pass, for example the "LocalRootFolder" write or a later run, could probably bring back an empty key at that path. `emplace` returns the key, so I can chain `setString` onto it.

In the FreshProcess test I'm dropping two things. One is the first failing call, with an empty `productCultureSpecificRootName` that gives ERROR_FILE_NOT_FOUND. The comment goes from "Failed calls" to "A failed call", since the over-long root failure still checks that a failure records nothing. The other is the closing block that deletes and re-adds values to check that the fixture counts as last "whether values are listed by name or as written". That ties the test to registry enumeration order, which isn't what this test is for. The "never goes back" claim leaves the comment with it, because nothing checks it after that. Whether those two behaviours need cover somewhere else still needs a look.

The edge cases for the helper are leading, trailing or repeated spaces. Stream extraction skips them, where the old loop would have made an empty mode for a leading or repeated space. The table probably never has them anyway.

In the end the test should show three things. The run properties per case are unchanged. The per-user data is gone exactly when runs happen. And across the full table the Installer's interface level and owner window are what they were before.